Saved games exist only in the binary .brd format, so the command-line tool cannot show a game as readable text or take a game written as text and turn it back into a board file. Add `export-text FILE.brd`, which prints a saved game as plain text, and `import-text FILE.txt --save OUT.brd`, which writes a text game back as a board file. Both should appear in the usage text.

The CLI's main dispatches on the first argument. It handles play, and it hands moves, perft and divide to runMoveCommand. That call gets the remaining argv as a vector of strings plus std::cout and std::cerr. Any other command falls through to usage(), which prints the synopsis and returns 2. I'll add two more commands in the same style. The parsing and conversion go into their own unit, probably cli/text_commands.h, with runExportText and runImportText taking the same (arguments, out, err) shape. main stays a thin router, and the desktop shell's menu actions for exporting, copying, importing and pasting game text can share the text format without the CLI owning it.

I'll build the argument vector once, after the move-command branch, and route both commands through it. The header comment and usage() both gain the two synopsis lines so that help and docs stay consistent. Unknown commands still reach usage() and exit with 2. The new handlers have to reject a missing file or a missing --save themselves, with a message on err and a nonzero code. Tests should pin down several things: exporting a known .brd gives stable text; importing that text and saving reproduces an equivalent game; a malformed text file is reported, not accepted silently; and a bad invocation doesn't write an output file.